Events delivered to handlers report no useful mouse position today. The mouse X and Y fields stay unset for normal events. A handler should see where the cursor was when the event was made, in the window's client coordinates. This position must also carry through to events posted during that handler.

In makeEvent, the non-special branch copies only the key snapshot (lastKeyCode, lastKeyChar, lastKeyState) from the thread context, and only when tc is set. Nothing records the cursor, so mouseX and mouseY never get a real value. The snapshot approach already works for keys: the thread context holds the last value, and each event copies it at creation. I'll reuse that pattern. I'm adding lastCursor to ThreadContext in screen coordinates, updated in preTranslate for every mouse message in the WM_MOUSEFIRST..WM_MOUSELAST range that has a window handle, converting from the message window's client space. Storing screen coordinates matters because the message may target a child control. The window needs its own client origin, so makeEvent converts with ScreenToClient against w.handle. It skips the conversion when there is no handle. Runtime windows don't scroll their client area, so no scroll offset is needed. I'm also flattening the nested else/if into an else-if.

The test should move the window so that screen and client origins differ. Then it should click a button and check that the reported point equals the button centre mapped into window client coordinates. It should also change lastCursor inside the handler, post another event, and check that the posted event still carries the original point, not {1,1}. That assumes posted events copy the snapshot, as the existing key test implies, which I'll need to confirm.